When a reply from the native-messaging host is larger than the browser accepts, Chromium closes the whole channel. One oversized answer to a single Thrift call therefore cuts off the extension's connection, and every other call in flight on it fails. The host should never send a message over the browser's limit. When a reply would be too large, the caller of that one call should get a clear error that gives the size and the limit. The channel should stay open so other calls keep working, and the event should be logged on the host side.

Today `NmConnection::write` serializes the Json and writes a 32-bit length prefix followed by the text, whatever its size. `ApiTransport::writeEnd` swaps out the buffered outgoing bytes, parses them as Json and passes them to `m_multiplexer->writeData`. Nothing checks the size. A large reply, such as a big listing, goes out in full, and Chromium answers by ending the channel for every call, not just this one.

I'll fix it in two places. At the lowest level, `NmConnection::write` should refuse before writing any byte. If it wrote part of a frame and then failed, the stream would be corrupt. So I check `text.size()` against a constant for the 1 MiB Chromium limit and throw a dedicated exception that carries the size. I could have truncated the message or dropped it in silence, but truncation yields invalid JSON and a silent drop leaves the Thrift client waiting forever. Either way the caller needs a real reply. The exception type goes in the header next to the constant, and the doc comment on `write` should name the new throw.

The recovery belongs in `ApiTransport::writeEnd`, because only there do I know the message is a TJSON Thrift message: an array of version, name, type, seqid, body. Before sending, I pull out the method name at index 1 and the seqid at index 3. If the write throws `MessageTooLarge`, I log it and send a T_EXCEPTION reply for the same name and seqid instead. That reply carries a `TApplicationException` INTERNAL_ERROR whose text gives the reply's size and the limit. The client then resolves that one call with an error, and the channel stays up. I build the exception reply with a `TJSONProtocol` over a `TMemoryBuffer` and parse the result back to Json, so it matches what the client's protocol expects. The outgoing buffer is still swapped out first, so a failure leaves nothing behind for the next message, and the return value stays the size of the original message. Other exceptions, such as the END_OF_FILE transport error, still propagate unchanged. The exception reply is small, so it cannot trip the limit in turn. I still need to check whether the multiplexer wraps the payload in an envelope that adds bytes, and whether it catches or translates exceptions. If it wraps, the check inside `write` covers the wrapped size, which is the right measure.

Tests should pin down three things. A message just over the limit throws and writes nothing to the stream. A message exactly at the limit is still written, since the check is strictly greater-than. An oversized Thrift reply reaches the client as an application exception with the same seqid, and a later call on the same channel still succeeds.